The knob is hard to read and hard to set precisely. All it draws is a small grey square (or the handle bitmap) near its rim, so you can't see its range or how far it is turned. It also has no fine adjustment and ignores the mouse wheel. The other controls are getting a shared themed look, and the knob should match: a visible track over its full travel, the current value filled in along it, and a pointer. Holding Shift should give slower, finer dragging and wheel steps, without the value jumping when Shift is pressed or released mid-drag.

Today `CKnob::draw` works out the value angle and a radius two units inside the smaller half-side. It draws a four-unit square at the tip, using `handle_` if there is one and a grey filled rect otherwise. There is nothing to show where the travel starts or ends. `onMouseDown` records `startPoint_`, `startValue_` and `startAngle_`. `onMouseMoved` then switches on `mode()`: absolute angle for `kCircularMode`, wrapped angle difference over `kSweep` for `kRelativCircularMode`, and vertical distance over `kLinearRange` otherwise. There is no fine path and no `onMouseWheel`.

For drawing, I'll use the theme colours from the shared theme header the buttons, switches and panels are moving to. First comes a stroked arc in `theme::kTrack` across the whole sweep, then a second arc in `theme::kValue` from the start to the current value. Inside that sits a filled, outlined cap with a short pointer line from 30% to 85% of the cap radius along `valueToAngle`. The draw context measures arc angles in degrees, clockwise from three o'clock, while `kStartAngle` is in radians, counter-clockwise and upward. Negating it and adding 360 puts the minimum at 135 degrees, and the sweep then runs forward by `kSweep` in degrees. I inset the radius by half the arc width plus half a unit so the stroke stays inside the view. I also return early if the radius or cap comes out non-positive, since a tiny view would otherwise produce inverted rects. When the value sits at the minimum I skip the value arc rather than asking for a zero-length arc. I restore the line width to 1 at the end so later drawing isn't affected. The handle bitmap no longer takes part in drawing. I'd rather have one consistent look than two paths.

For fine control, Shift scales the response by `kFineFactor`. The obvious approach is to divide the deltas by a factor, but that alone fails. If Shift changes mid-drag, the start point and value would be reinterpreted at the new scale and the knob would jump. So I'll pull the baseline capture into a helper, `startFrom`, and call it again whenever the Shift state differs from `fine_`. That makes each toggle start a new drag from the current position. Absolute circular mode can't be slowed down in a meaningful way. With Shift held it falls through to the slowed vertical drag instead, and mouse-down in that case must not jump to the clicked angle. Relative circular mode keeps its angle wrapping and just divides by the slowdown.

For the wheel, I'll step the normalized value by `distance * kWheelStep`, divided by `kFineFactor` under Shift. If a drag is in progress I swallow the event so it doesn't fight the gesture. I'm relying on `stepValueNormalized`, and I still need to check that it clamps and does the begin/end edit and change notification. The switch's wheel handler does that by hand.

Elsewhere, the header needs `kFineFactor`, `kWheelStep`, the `fine_` member and the declarations for `startFrom` and `onMouseWheel`. The theme header must define `kTrack`, `kValue`, `kBody`, `kOutline` and `kPointer`. The container has to forward wheel events to the child under the pointer, and the recording draw context needs to record arcs, ellipses and lines with their angles.

Tests with the recording context should pin down several things. The track arc runs from 135 degrees to 135 plus the sweep. The value arc ends at the right angle, and there is none at zero. Nothing is drawn for a degenerate size. On the input side, a Shift drag moves the value by the expected fraction of a normal drag, and toggling Shift mid-drag leaves the value unchanged at that moment. A wheel notch changes the value by one step, or by a fine step with Shift, and a wheel event during a drag changes nothing.